Closing a serial port from a camera's report callback, which runs on the I/O thread, does not work reliably today. Close waits for already written frames to go out, but the I/O thread cannot wait on its own writes, so it stalls or gives up. Closing should work from any thread. Queued frames should still go out first, for a bounded time, and callers need some way to learn when the device has actually closed.

Today Close waits, with a bounded wait, on m_pDrained, a shared promise that NotifyDrained fulfils once the write queue empties and StartNextWrite has nothing left to send. That works from a host thread. A report function closing its camera runs on the I/O thread itself, though, and the completions that would drain the queue can only run on that same thread after the callback returns. Blocking there means the wait always times out, or worse, stalls every other port for that time. The fix is to make Close behave differently depending on the calling thread. From a host thread it still blocks until the close is done. From the I/O thread it only sets m_bClosing and returns. The write completion path then calls CloseWhenDrained, which runs CloseDevice once the queue is empty. A steady_timer, m_drainLimit, bounds that drain so a stuck write cannot keep the port open forever.

Since the I/O-thread case returns before the device is closed, callers need some way to learn when the close has happened. I'm exposing a shared_future from m_closedPromise. That promise must be set exactly once, whether the I/O thread sets it after draining or Close sets it when no I/O thread is running, so m_bClosedSet guards it. Tests should cover closing from a report callback with frames queued (they go out, and Closed becomes ready), closing with a stalled write (the timer forces the close), a second Close (harmless), and Close with no I/O thread running.